In a two-player match, player two's keys are recognised by the character a key types, so on a French or other non-QWERTY keyboard they land in the wrong places. On AZERTY, for example, the key where QWERTY has A types q, and player two cannot steer properly. When the terminal speaks the kitty keyboard protocol, a match should ask where keys physically sit and map player two's controls by that position. A single game started without options should not ask for this extra report, and should keep its Ctrl-Z, stop and kill behaviour unchanged.

In these tests a game started with no options is expected to announce the kitty keyboard protocol with `\x1b[>15u`, as the Ctrl-Z-during-the-query test does now. The 15 includes the flag that asks for alternate keys, the report that carries the base-layout key next to the typed code point. Nothing in these tests checks that any mode reads that base-layout field or that the match binds player two's keys by it. On an AZERTY layout, pressing the key in the A position sends code point 113 (q), so a binding by character misses what the player means.

I want the match to bind player two by the base-layout key: a report like `\x1b[113::97u` reads as q typed on the key whose base-layout key is a. The game has to ask for that report only in a match. A lone game needs only disambiguation, event types and all keys as escapes, so it should push 11 and never set the alternate-keys flag. Asking only where it is used keeps the lone game's traffic and parsing narrow. The Ctrl-Z test's expectation changes to `>11u` accordingly. Its job is to check that the protocol is taken up at all, and with no arguments that is now the 11 push.

I could always request 15 and make the lone game ignore the extra field, but then the lone game's request depends on a feature only the match uses. Making the request follow the mode is clearer and matches the test's claim that the lone game asks for what it always did. The parser for key reports probably has to tolerate the empty shifted-key slot between the two colons, and to fall back to the typed code point when no base-layout key is reported. That fallback matters for terminals that ignore the flag, and for keys whose base-layout key equals the typed one. Player one's keys must not start answering to the base-layout value of some other key either. I still need to check how the match's key table is built and where the push string is chosen from the options.

The new test pins both sides. A lone `GamePty` waits for its first picture and must contain `>11u` and no `>15u`. A `--match` game must contain `>15u`. Then I send q-where-A-sits and wait up to 10000 ms until player two's piece, found by `pieceColumn(30)`, stands at column 31, the left wall of its field. That wait covers key repeat or held-key handling driving the piece all the way. I also check that `pieceColumn(0)` is not 1, so the key did not move player one's piece to its own left wall. On failure it prints `screenText()` so a wrong move is readable.

While in this file I also fold the duplicated kill-then-continue checks into one helper, `expectKilledWithoutAWord`. It takes the stop schedule and the signal. It asserts the game is stopped by SIGSTOP and records how much output there is. It then sends the signal and SIGCONT, expects the game killed by that signal with no new bytes, and expects the file status flags to equal `statusFlagsBefore`. The write-stop test loops SIGTERM and SIGHUP through it with `write,5,1,1`. The between-looks test loops SIGTERM, SIGHUP and SIGINT with `jobcontrol,20,1,1`.

The helper keeps `signalName(signo)` in every message so a failure still says which signal broke. Because it uses ASSERT, a failed stop ends only that call, and the loop goes on to the next signal, where before it ended the whole test.